When a record's palette file cannot be read, the web page silently burns the built-in palette instead, and nothing tells the user. The page's script needs a way to learn that this fallback happened, so it can warn that the colours shown are not the record's own palette.

The exported C entry points already let the page's script read the frame, the RGBA palette and whether the palette changed, through ember_palette and ember_palette_changed, which forward to ThePage().run. Nothing exported says whether the palette in use is the record's own or the built-in one. The run object is gaining PaletteFellBack, which asks the engine and returns false when there is no engine yet. So the bridge only needs one more EMSCRIPTEN_KEEPALIVE function next to the palette ones that returns that value as an int. Using int matches ember_palette_changed and keeps the JavaScript side simple.

I am not encoding the fallback into the palette bytes or the changed flag. That would overload values the script already reads in a fixed way. A plain query the script can call after loading a record or after a palette change is cleaner. The no-engine case reads as 0, which is safe to poll early. The JavaScript glue probably needs a cwrap for it, and the export list in the build may need updating unless KEEPALIVE covers it. A test should check that the function returns 1 for a record with an unreadable palette file, 0 for a readable one, and 0 before any engine exists.